Pages on the GTK backend cannot have a tray icon, nor the images and menus that one needs. Today every resource id is unknown: closing any id is rejected, and there is nothing to create one from. Apps that live in the desktop's tray, with a tooltip, a title and a menu, have no way to do that on Linux. We want tray icons that can be created, changed, found by id and removed, shown on the desktop's StatusNotifier host, and a clear error when no such host is running. Opening links, dialogs and desktop notifications must keep working as they do now.

The GTK page services sit in one file: the opener, the message and file dialogs, and a NotificationService. That service resolves is_permission_granted with true and request_permission and permission_state with "granted". For notify it reads title, body and icon, either at the top level or nested in an options object, and rejects when both title and body are missing. When `__has_include` finds libnotify it defines FH_HAVE_LIBNOTIFY and shows the notification on the main thread. Without it, notify rejects with "built without notification support". Separately, the core's resources service answers only close, and it always rejects: with "no resource with the id …" when the rid is a number, and with an invalid-args error otherwise. The comment on it says images, menus and tray icons are not provided, so no id is ever handed out.

Tray support takes a tray model in the core, a resource table that hands out ids for images and menus, and a GTK part built on libayatana-appindicator3. I want this file to stay about opening things and dialogs, so I am moving the notification code into its own notifications.cc. It probably goes there unchanged, and it probably ends up close to the new icon handling. The libnotify include and the FH_HAVE_LIBNOTIFY define have to move with it, or that build path silently falls back to the reject branch. The notification_service() factory keeps its declaration and is now defined in the new file. The top comment here has to say where notifications went. The core's hard-coded resources handler goes away, because ids now really exist. The header comment listing the built-in services drops "resources" to match.

The tray handler needs argument helpers it does not have yet. That means optional values where null counts as missing, required and optional booleans, and whole numbers from 0 to 2^53 for resource ids. A bytes payload is refused in each case. In read_settings, a menu argument must be a menu and not a single entry, so a wrong kind gets its own error. The GTK side must report why no icon can be shown: no session bus, or no owner of the StatusNotifierWatcher name. Removing an icon must also delete the icon file written for it.

Tests should pin down several things. Notifications must behave the same after the move, including the title/body rejection and the permission answers. get_by_id must return null for an unknown id. remove_by_id must reject with the "no tray icon with the id" text. whole_number must accept 1.0 and refuse 1.5. Optional booleans given as null must leave the state untouched.